The friction-hill picture draws the exit and entry marches in full, each across the whole roll gap. The strip only feels each march on its own side of the neutral point: the exit march from the exit plane up to XN, and the entry march from the entry plane down to XN. Readers cannot see which parts form the real pressure and force hill. Sticking bands also appear on parts the strip never feels. When there is no neutral point, the title does not say so. The force axis does not state its sign convention. The picture should make all of this plain.

At present `planPanel` turns each march into pixel runs and `drawPanel` draws each in a single colour and weight from end to end. `stickRuns` marks every step with SL_ST equal to 2, whichever side of the neutral point it lies on. `anySticks` decides the stick legend entry by counting those steps across both whole marches. The physical hill is the lower envelope meeting at XN, so a reader has to work out for themselves which half of each curve matters. A stick band on the unfelt half suggests sticking that the strip never sees.

I want one predicate that answers "does the strip feel this step", and I will use it everywhere. `feltAt` returns false when there is no neutral point or its X is not finite. Otherwise it tests x <= XN for the exit march and x >= XN for the entry march. `stripRuns` walks a march from its first step while steps are felt. It then closes the run at the neutral point itself, using P or F depending on the panel, so the two emphasised parts meet exactly at the marker. If that closing value is not finite, the run simply stops at the last felt step. `hasNeutral` wraps the same neutral test for the legend.

I could clip the march curves instead of layering, but I would rather keep each whole march drawn underneath in a thin, light version of its colour and dash. That way the crossing and the unfelt continuation stay visible. `plan.exit` and `plan.entry` also keep feeding the label-avoidance obstacles, so I do not have to rework placement. The felt part goes on top at a heavier width. The faint styles apply only when at least one strip exists. With no neutral point, both marches draw exactly as they do now, and the legend keeps its two original entries. With a neutral point, the legend has four entries that name the felt and unfelt parts.

Stick bands follow the same rule. A band grows only over felt sticking steps. If its end step falls past XN, I replace that endpoint with the neutral point's X and P, so the band stops where the strip stops feeling the march. `anySticks` must count only felt sticking steps, or the legend would advertise bands that are never drawn.

Two smaller changes belong here too. The title, both in the header layout and in the SVG title element, gets a "No neutral point: " prefix when `hill.neutral` is absent. It goes through one helper so the two places cannot drift apart. The force axis title gains ", compression positive" to state the sign. One inconsistency should be noted: the title keys on whether the neutral point exists at all, while the strips also require its X to be finite. Other code that builds `hill.neutral` probably decides which case arises. I should check that a non-finite X cannot occur in practice.

The tests need three updates. The stick-band test must expect bands only on felt steps, with a crossing band ending at the neutral point's coordinates. The axis-title expectation for force changes to include the new wording. A new test should check both panels and both sides. Each strip curve must start at its march's first step and end at the neutral point. The title prefix must appear exactly when there is no neutral point, and in that case no strip curves should be drawn.